The Station Table, CRS Inspector and CRS Manager can be opened only from toolbar buttons. They have no entries in the main menus, so keyboard and menu users cannot reach them. All three should appear in the menus and run the same commands as the buttons.

The main window class holds a pointer member for each menu action, such as MainMenuStationFileConversion and MainMenuToolsOptions. The menu builders fill these pointers through AddPendingMenuItem. The toolbar's Station Table, CRS Inspector and CRS Manager buttons have no matching members, so nothing in the menus can trigger them. I am adding MainMenuStationTable, MainMenuToolsCRSInspector and MainMenuToolsCRSManager next to the existing action pointers, initialised to nullptr like the others, so BuildStationMenu and BuildToolsMenu can store them.

Each new action reuses the existing button slot: StationBtnClick, CRSInspectorBtnClick and CRSManagerButtonClick. Adding a second copy of each handler would let the menu and toolbar paths drift apart. Keeping the actions as public members also lets tests trigger them directly, the way the tests already trigger MainMenuFileOpenProject. A test should check that each menu action opens the same window as its toolbar button. The object names the builders give the actions should probably also be checked so the actions can be found.